The native waveform evaluator only understands constant, pwl, pulse, sine, scaled and Python-callable sources. Damped-sine and exponential sources from loxant.engine currently have no native handling. They should be evaluated natively, with the same values as their Python `__call__`.

Right now `Waveform::Kind` covers constant, pwl, pulse, sine, scaled and python. `value` switches on the kind and calls private helpers like `sine`, which read parameters from the fixed `p_[7]` array in description order. So I need two more kinds, `damped_sine` and `exp`. Each gets its own private helper, next to `sine` and `pulse`, so the switch stays a simple dispatch. Both fit in `p_`: damped sine takes five parameters and exp takes six. That means the array and the parse pattern don't need to change.

In parse, I check the item counts and require each value to be finite. Exp also rejects negative time constants. A zero time constant should give an instant step, and I use expm1 to keep small tau accurate. Tests should pin down these cases against the Python `__call__` values:
- tau at or below the delay;
- a zero time constant;
- rejection of malformed tuples;
- the fall delay coming before the rise delay.